SerialReader's open, close, setBaudRate and write are declared as public slots, and the class comment says the owner calls them through a blocking queued connection. That is not how they are meant to be reached. The header should say plainly that these methods run only in the reader's thread while the owner waits, so nobody calls them from the wrong thread.

Today the header lists open, close, setBaudRate and write under "public slots:", and the class comment says the owner calls them with a blocking queued connection. Being slots makes them look like ordinary entry points for signal wiring or a direct call from any thread. The reader sleeps in its own thread, and beginCall and endCall already exist to end that nap. So the owner's way in is probably to run the work in the reader's thread and wait for it, rather than relying on moc-registered slots. The comment then describes a mechanism the design doesn't need.

I'll take them out of the slots section and put them in the public section with a note that they are for the reader's thread only. I'll also rewrite the class comment to say the owner runs them in that thread and waits. Turning them into plain methods stops QMetaObject lookups by name from finding them, so every invokeMethod call or string-based connect that names them still needs checking. A test should drive open, write and close through the owner and confirm each one runs in the reader's thread.